The label form prints and previews every layout as if the label stock were the same, with no per-layout stock setting. Each "MODELO ETIQUETA" layout should have its own stock, configurable on the settings tab and kept in the INI. Then the preview and the printed labels match the stock actually loaded.

Today AdvGlowButton3Click and btnVisualizarClick build their job parameters from only four values: the layout index from cbModelo, the port (empty for the preview), the SpinEdit1 count and the ComboBox1 index. Nothing describes the physical stock, so every layout falls back to whatever the driver or preview assumes. I will keep one stock per layout in the form, as a three-element array seeded with etiquetas::EstoquePadrao(0..2). That gives sensible defaults before LerINI reads the saved values, and GravarINI writes them back. A single shared stock would not fit, because each layout can use different paper.

EstoqueDoLayout picks the entry matching the layout chosen in "MODELO ETIQUETA". The index needs a bounds check, since currentIndex can be -1 or out of range. MostrarEstoque fills the settings fields. Both call sites then pass the labels-per-send count, a flag that is true for printing and false for the preview, and the stock. A test should confirm that print and preview get the same stock for a given layout, and that INI values round-trip.